Reading a large CSV report is slower than it needs to be. Every row builds a fresh field-splitting object, which means a new copy of the row text and a new list of field ranges. Every field that is read comes back as a newly allocated string, even when the caller only inspects it or copies it once more. The reader should reuse one splitter across rows and let callers read fields without copying them. The output must stay byte-for-byte the same.

Today the PolaWiersza constructor takes the row by value and splits it straight away. It counts separators first, to reserve the field list, and then records one Zakres per field. The pole, poleKolumny and poleKolumnyPrzyciete methods each return a std::string built with substr. The trimmed variant goes further: it copies the field and then trims it in place with usunSpacjeZKoncow. For every row that is a new string, a new vector, and one allocation per field that is read.

My plan is to move the splitting into a private podziel step and store the separator as a member. I add a constructor that takes no row and an ustaw(string_view) method that does assign and then re-split, so the text buffer and the field vector keep their capacity from row to row. Because of that, podziel should clear the list rather than reserve, and the separate counting pass can go. The new widok methods return views into tekst. The old string-returning methods stay as thin wrappers, so existing callers keep compiling. Trimming on a view can use find_first_not_of and find_last_not_of on ' '. When a field is all spaces or empty, the result must be empty.

The views become invalid once ustaw is called again, so I need to say that in the header comment. Readers such as the Uber and FreeNow ones should switch to the views and build their strings only once. Tests should cover reusing one object across rows of different lengths, the brakujacePuste behaviour for indices past the end, a row that ends with the separator, index -1, and trimming of fields that are only spaces.